The simulator's flood mode only reports one total of dose-count frames sent, and the flood never stops once a client connects. Testers need a per-node breakdown of what was sent. They also need a way to end the flood after a set time with the connection left open, so they can check that a client catches up and its counts match.

ClientSession::Send counts dose-count frames into the single m_nDoseFramesSent. ControllerServer adds up the counts of live sessions and of sessions already gone. That total cannot tell me whether every node got its share, or whether a client's per-node counts match what went out. I'll give each session a QHash<int, quint64> keyed by the node id read from bytes 3 and 4 of the frame. A frame too short to hold that id counts under 0, not being dropped. The accessor returns a const reference so the server can merge it without copying.

On the server side, Forget has to fold a closing session's map into a gone-sessions map, the same way it already does with the total. The report goes through a QMap so the ids print in order. A test should check the per-node sums against the total, including after a client disconnects. It should also check that the flood stops and that the socket stays open.